The examination-page tests keep rebuilding the same small steps by hand. Clicking a button on a record navigator, or clicking a box and then typing into it, is spelled out again in each test file. This file has its own local navigator helper for it. Other suites post through the navigator by scrolling to it and mouse-clicking the button directly. The copies can drift apart, for example one scrolling the control into view and another not. The steps should be written once on the shared test session, so every suite drives the page the same way and each scenario reads as what the user does.

This file defines a free function, clickNavigator. It finds the named TDBNavigator through s.control and clicks the requested button with s.click, which scrolls the record area and clicks the visible middle. The "saved with a date" and "cancel of an edit" moves also click a box and then call type() to send keys to whatever has focus. Another suite does the same things inline, and the multi-workstation test carries its own child lookup, type and click. The Session type in the other test files now exposes clickNavigator and typeInto, so I drop the local copy and call those members instead.

I'd rather lean on the session than keep a file-local wrapper. The session already owns the scroll area, so it is the place to make sure a navigator button is scrolled into view and the window is active before the click. A local helper would repeat that knowledge. typeInto folds click-then-type into one step. It should keep the current behaviour: the click focuses the box and the text goes to the focus widget. In "cancel of an edit" the click on DBMemo1 has to put the cursor where the old code put it, because " ve ateş" is appended text. I still need to check where typeInto places the click and that it sends non-ASCII characters the way type() did. The other helpers, startWith, chooseInFinder and pressInGrid, stay as they are.

The tests are the moves themselves. They should still produce the same outcomes: the date stored with the record, the cancel restoring the memo, the navigator moving or editing while a record is pending. That shows the shared helpers behave like the removed ones.